Automatic verification still works one procedure at a time: the operator picks a procedure for a single channel, and a manual reading is judged by searching the procedure folder again on every point. A module should instead be verified against its whole methodology. Each plan item should show whether it is not started, running, passed, failed or not measured. The operator should be able to run the whole plan or re-measure chosen items and answer the run's questions. Manual readings should count toward the item they match. The record should state which methodology and revision was used.

Today the session knows only the module. `SetModule` stores it and nothing else. For a manual reading, `Judge` calls `EnsureUserProcedures` and `ProceduresFor` for the module kind and the page's channel item, takes the first procedure with the same quantity, and compares the error against its flat `limit`. `StartRun` takes one `Procedure`. `RunFinished` pads out that procedure's unreached points. Nothing connects separate readings or runs into a module-level result, and nothing remembers that an earlier attempt passed.

I want the session to hold a plan expanded from the module's methodology. I also want it to keep every attempt at every item, in order. I will read the library lazily on first use, copying the shipped methodologies into the user's folder if needed. When the library is missing, or has no methodology for the model, I keep a readable problem text that includes the library's mistakes, so the auto-run window can say why there is no plan. The plan could be rebuilt on every folder change, but that would silently change the rules of a verification already under way. So a reload replans only when there are no attempts yet and nothing is running. `SetModule` clears the attempts and replans, but only once the library has been read.

An item's state is the result of its latest attempt, chosen by the highest attempt number, or running while the run holds it. The plan's verdict comes from `Verdict` over the attempts. A manual reading is matched to an error item by quantity and by the channel derived from the page's channel item. If the nominal matches exactly, it becomes a numbered attempt at that item. If it does not, it borrows the tolerance of the first item on that quantity and channel but is recorded with item and attempt zero, so it never settles an item. If nothing matches, the old behaviour remains: the page's shown error, "Ручное измерение", "нет допуска", and never a pass.

Runs get a common `Begin` path. A plan run can cover the whole plan or chosen items, and its attempts go into the module's list. A single-procedure run still exists, but its attempts stay out, because they belong to a plan of their own. I track the requested items, the items already attempted, and the items currently running. When a point starts, every requested, still-unattempted error item at that nominal becomes running, and the first of them sets the generator. When the run ends, the generator goes to the safe value of the last error item attempted, rather than the procedure's. Questions put to the operator mark their item as running, and the operator's answer goes back to the run.

Requested items that the run never reached are recorded in `RunFinished` as attempts numbered after any earlier attempt at the same item. Their remark is "остановлено" or "прогон прекращен", and each carries the limit at its nominal. Only error items emit `pointFinished`. The record gets the methodology through `FillMethodology`, and the recorder gets attempts. The signals change as well: `runStarted` now carries a title, and there are new signals for a question, a changed item and a changed plan. The auto-run window and the record helpers have to follow; those still need a look.

Tests should pin down several things. The state comes from the highest-numbered attempt. A reading between plan points never adds an attempt. A reload with attempts present leaves the plan alone. A stopped partial run marks only its unreached requested items as not measured, with the right attempt numbers. A single-procedure run leaves the module's attempts untouched.